Several "waits in sight" tests each build their own small table of ways a lock wait can end: the other station lets go, the user cancels, or the bound passes. The copies differ in order, and the accounts test runs "let go" first. We want one shared, named table, used the same way everywhere, so the suites cannot drift. The users test's comment should also say correctly where its clock applies.

Today the users test AnAccountSaveWaitsInSightForAnotherStationsChange keeps its own struct of name and LockScene::End, ordered let go, cancelled, bound. The login, document, index and folder tests keep the same struct but order it cancelled, bound, let go. It is the same table copied five times, and the order is already out of step. I put the table on LockScene itself, beside End, as a constexpr array of a small named struct, in the cancelled, bound, let-go order most tests use, so the other station lets go last. Each test then loops over LockScene::kEveryWay, or test::LockScene::kEveryWay in the index suite. I keep the table as data and don't turn it into a gtest parameter, because these tests are already parameterised by database kind and rely on one open window across the cases.

The accounts test derives its account name from int(c.end), so new ordering only changes which case runs first, not the names. That should still be checked, since a later case may inherit state left by an earlier one. The busy-database test comment claims the test clock runs only on the embedded kind. In fact an account save in its window takes that clock on both kinds, and the server's lock_timeout applies elsewhere. I reword the comment to match.